Saving a map can write a figure that has been edited down below what a polygon needs, such as a square reduced to three points. The file reader would refuse that figure on load. Save should refuse instead, name the bad figure to the user, write nothing, and leave the map marked modified.

The loader rejects figures it considers malformed, so a square with a point deleted, now three points and no longer a polygon, probably gets written by Save and then makes the file unloadable. I want Save to check every figure against the same validity rules the reader uses before it opens the target file. If any figure fails, it shows a message giving the line and figure number and returns ErrMapRecord. The text I have in mind is "不正な図形があるため保存できません. (Line:1, Figure:3)". The check should share the reader's own validation rather than copy it, so the two cannot drift apart.

The test builds a map, adds a Square, deletes one point, and expects that message box answered with IdOk. It then checks three things. Save returns ErrMapRecord. No file exists at the path, which means validation runs before anything is written. Modify() is still true, so the user's unsaved work is not silently marked clean.